A device response that fills a whole 64-byte packet on the response endpoint currently overflows our 63-byte read, and the session is lost. Full-packet responses should be received normally. The simulated kit and scenario scripts should reflect real bus overflow behaviour.

Right now kResponseTransferLength is 63, so each read on kResponseEndpoint asks for one byte less than a full packet. When the device answers with a full 64-byte packet, the bus reports an overflow rather than a trimmed transfer, and that error ends the session. The fix is to ask for the whole packet, 64 bytes, the same as kReportTransferLength. Any bytes after the encoded response are simply ignored by the decoder. Trimming or retrying after the failure would not help, because the overflow has already cost us the data.

Our simulated kit hid this problem, because it cut oversized data down to the transfer length. I'm changing it so a packet longer than the requested transfer completes with a Fault, the way it does on a real bus. Scenario scripts now allow responses of up to 64 bytes. The test should check that 65 bytes is rejected with the "at most 64" message.

The libusb side needs attention too. Losing a session can lead to closing the handle from inside a transfer callback, and libusb_close there waits on a lock the event thread already holds. So LibusbContext::close defers the close until event handling returns.